The pulse-detection sources wrap lines well before the width the project now uses. `usableSize` and the `study01_UnFixedPulseDetection` signature break early, and the region-label table in `traceRegions` is hand-packed two entries per line with manual padding. The same functions appear, formatted the same way, in a sibling file, and the header and series code have similar leftovers. I want these files laid out consistently at the current line width, with no change in behaviour, so the formatter's output stays stable and future changes show only real edits.

Right now `usableSize` splits its single return expression across two lines. `study01_UnFixedPulseDetection` spreads its parameters over three lines. The `order` table in `traceRegions` pairs entries per line and pads them with spaces to line up columns. All of this fits the old narrower width. At the width now in use, the return and the signature fit on one and two lines. The hand-aligned table is something the formatter won't keep, so every run would fight with it. I'll let the formatter's layout win and put one table entry per line rather than keep the manual columns. One entry per line also reads better, because each label sits next to its `OmegaSet` constant.

The table needs care. `traceRegions` walks `order` in sequence to build the trace text, so the seven entries must stay in their current order, from `omegaFirst` through `omegaLast`. The label literals must stay byte-identical, including the escaped backslashes in `"Omega[-]\\[~]:\t"` and the double tab in `"Omega:\t\t"`. A reflow must not touch the contents of a string. Nothing else in these functions changes: same expressions, same parameter types and order, same `try` around `detectUnfixedPulses`.

The same reflow has to go into the sibling detection file, which repeats `usableSize`, `traceRegions` and the entry point. Otherwise the two copies drift apart in layout. The `DetectionStudy` trailing comments get realigned, and the series helpers such as `seriesMaxPulses`, `getCutOffSeriesHeader` and `makeExtSeries` get joined or rewrapped. To check, I'll confirm the build is unaffected, that trace output for a fixed run is identical, and that running the formatter again on these files changes nothing.